The effect-file fuzz target builds up state from one input to the next. Its attribute optimiser offers each technique attribute to the resource manager, and the manager's shared list keeps every new value for the rest of the process. Later inputs then see attributes left over from earlier ones, and the list keeps growing. Each input should start from the list as the engine's start leaves it.

Today the harness makes a ZEffectFileParser and a held ZCustomShader at function scope and calls fxtest::ParseWith, then returns. The optimiser offers every attribute to the resource manager. The manager's shared list keeps a reference to each new value and hands that kept copy back when a later equal attribute shows up. Nothing ever drops them, so one input's attributes change how the next input parses and the memory grows over a campaign. The manager can only collect what its own list alone still holds. So I move the parser and shader into their own block, which lets both be destroyed before I call Collect. A Collect made while they are still alive would leave this input's attributes in place.

The graph harness already has this Manager() helper, and the archive harness needs the same collection. So I expect a shared zuvfuzz::ResourceManager() accessor that all three use, and this file includes it. The collect has to run every time, even when the parse fails. A test should check that after one input the shared list is back to its starting size, and that a second identical input behaves like the first.